When a scene's random link count is huge or not finite, picking the random link target produces a nonsense or undefined result when the random number times the count is converted to a whole number. Such a statement should instead fail and be skipped, like any other statement that fails.

In readLinks, a random link reads RandomLinkCount through CDbl and skips the statement if the count can't be read. It then multiplies the host's random number by the count, floors the result, casts it to long, adds one, and appends that number to RandomLinkPrefix. If the count is enormous, infinite or NaN, the double sits outside the range of long and the cast is undefined behaviour. I don't want to clamp the value or quietly choose some link. A count that can't give a whole number should fail the statement, and that failure goes through the same continue path the loop already uses for an unreadable count.

So I keep k as a double: the floor plus one. I test it with !(std::fabs(k) < 1e15), which catches NaN and infinity as well as huge values. Only after that check do I convert it, to long long, for std::to_string. Negative counts within range still produce a number, as they did before. Tests should check that counts of 1e300 and infinity skip the statement, and that an ordinary count still gives prefix plus a number from 1 to count.